Writing a game's record to the journal can leave it half-saved when one step fails partway, and each write path handles errors and player or game lookups on its own. Every write should land whole or not at all, with failures reported the same way.

TJournal holds a raw sqlite3 handle and a read-only flag, and the private side has nothing else. Each public operation probably prepares its own statements, steps them, reads sqlite errors and resolves player and game rows by itself, so the checking and the lookup SQL are repeated. Nothing makes a multi-statement write atomic. I'll add private helpers: Fail, which never returns and throws the journal error carrying What; Exec for plain SQL; Done to finish a step and check it; PlayerId and GameId for the lookups, where PlayerId returns 0 when the player has no journal and Create is false; and Write, which runs a Body in one transaction. Write takes a std::function, so I need the functional header, and TSqlStatement is forward-declared because only a reference appears here.

I use one transaction wrapper instead of a BEGIN and COMMIT in every method, so the rollback on a thrown error exists in one place. Write has to roll back and rethrow when Body throws. Tests should check that a failing Body leaves no rows, and that PlayerId with Create false returns 0 for an unknown player without inserting one.